The engine's names no longer match what the code does. The io_uring reader is named as if it only fetched the first bytes of files, but the hashing worker also uses it to take file statuses at visit time and to read both files of a pair for a full comparison. The size census calls the other file of a pair its "partner", while the engine calls that file a twin. A foresight kind is also named after first bytes when it really means the file's head is known. I want these names aligned with their meaning, with no change in behaviour, so readers of the engine are not misled.

In the hashing worker, `fileProcessor` builds one `FirstBytesReader` with a limit of `ringPairLimit + 1` whenever there is a census or a files cache. It drops the reader if `available()` says no. That one reader then serves two jobs with nothing to do with "first bytes". `lookAtVisit` takes statuses through it with `look`, and `comparePairs` reads both files of each pair through it, capped at `maxFiles / 2` pairs per round. So the header name `sys/first_bytes.h` and the class name describe an early use, not the current one. What sets the class apart is that it drives io_uring, so I'm renaming the class to `RingReader` and moving the header to `sys/ring_reader.h`. Every `FirstBytesReader::maxFiles` in this file becomes `RingReader::maxFiles`, and so does the `std::unique_ptr` and `make_unique` in the worker.

The second mismatch is in `ringTwin`. It fills a `RingTwin`, but it reads the census `Outlook` through fields called `partner` and `partnerState`. I'm renaming these to `twin` and `twinState` on the census side, along with `partnerAt`, `partnerOf` and the public `partner(size, path)`. Then one word covers the other file of a pair everywhere. The third is `Foresight::firstBytes`. `foresee` sets that kind when a file's head is recorded and the count for that head does not show it held by one file alone, and `ringTwin` only tests it before it uses `seen.head`. I'm calling it `knownHead` to say exactly that. While I'm in `ringTwin`, its comment about a file "whose size or first bytes are unique" becomes "size or head is unique", to match the census terms.

I'm choosing a plain rename over type aliases or forwarding declarations under the old names. Keeping both names would leave readers to guess which one is current, and nothing outside the project should depend on these internal names. The same goes for the header: I'm moving the file rather than leaving a stub that includes the new one.

Nothing about behaviour should move. The reader limit, the pair cap, the anchor lookup for heads shared by more than two files, and the checks on `splitByHead` and `unique` all stay as they are. The one risk is a stale reference to an old name somewhere I haven't edited. I still need to grep the project for `first_bytes`, `FirstBytesReader`, `partner` and `Foresight::firstBytes`, and check the build files that list the reader's source and its test. In the census, `countSizes` names a local `calm` that really means the file was settled when the walk began. I'm renaming it to `settledThen` in the same pass.

In the reader's test, the fixture is currently called `FirstBytes`. I can't call it `RingReader`, because that now names the class the tests construct, so the fixture becomes `RingReaderTest`. Its temporary directory prefix changes from "twinsel-first-" to "twinsel-ring-" to match. Beyond the class name they construct, the test bodies don't change, and neither does the skip when the system refuses io_uring or its direct descriptors.

For testing, I don't need new cases: this is a rename, and the existing tests already pin the behaviour. Those are the reader's tests for reads, per-file directories and statuses, plus the engine and census tests that cover pairs and heads. The checks are that everything compiles with no trace of the old names and that those suites still pass unchanged.